The test suites check refused command lines in more than one place. The book batch tests run their own table of bad --pay, --recast, --statement, --book-terms, --now and --book-csv arguments. The general batch tests run another table of the same shape for unknown options, fields and files. Each table repeats the same exit-status and "(see tarvelo --help)" wording checks, and the two already differ in what they demand. Only the book table skips checking that nothing lands in the working directory. Usage refusals should be checked in one place, by one set of rules.

In TestBookBatch, badBookStepsStopBeforeAnything feeds each row to RunProgram with "--batch" put in front. It expects tarvelo::kExitUsage, an err of "tarvelo: " plus the message plus " (see tarvelo --help)\n", and empty output. The rows cover a pay on 2025-02-30, amounts with a comma or three decimals, "extra" given twice, a pay of zero, an unknown recast key, a statement with no balance=, an unknown term, grace=91, a --now of "soon", and --book-csv with no argument. The batch suite's commandLineErrorsStopBeforeAnything does the same for general options. It also asserts that the directory holds no entries afterwards, and it is dropped at the same time. The two tables overlap in purpose and drift apart in detail. So I am taking both out of their suites rather than patching one to match the other. This sits alongside pulling Day, MakePlan and MakeEvent into a shared plans.h, which is the same kind of tidying.

The rows should not simply vanish. Every message here is user-facing text that a parser change could break. The plan is that the book rows and the general rows land together in one usage-error table, which probably still needs writing or checking elsewhere in the project. That table should run each case under the same assertions: the usage exit status, the exact err wording, empty out, and an empty working directory. The book rows then gain the no-files check they lacked.

The wording has to come across character for character. That includes the long amount message that spans two literals and the full list of --book-terms keys. Rows that do not start with "--batch", such as the two-loan-files case and the "--batch must come first" case, must keep their own argument lists. So the shared table cannot add the flag to every row. I still need to check that nothing else in TestBookBatch depended on the removed slot.